When a new project's folder cannot be made, for example because a plain file named PROJECTS sits where the projects folder should be, the user only sees "Error! Name project is not valid". That wrongly points at the name. The message should keep that text and add, on the next line, the system's own reason, so users can tell what actually went wrong.

Today the test for an uncreatable folder replaces the PROJECTS folder with a file, runs step one with "Plant B", and expects exactly one error message: "Error! Name project is not valid". No name works when PROJECTS is a file, so that message blames the wrong thing. I want the refusal to give the same text, then a newline, then the operating system's description of the failure. The test should build the expected reason as QString::fromLocal8Bit(std::strerror(ENOTDIR)). That keeps it tied to the platform's wording and locale instead of a hard-coded English string. It needs <cerrno> and <cstring>.

The code that makes the folder probably has to capture errno right after the failing mkdir and format it before anything else can overwrite it. How it does that still needs a look. ENOTDIR is the expected code because one path component is a regular file. The test should still check that there is exactly one message, that its kind is Error, and that no project is open. Other refusals, such as an empty or existing name, should keep their text unchanged. The test tying the refusal order together already covers that.